The source files do not follow one consistent layout. In this file, the case labels of the switch in sucheBrowser sit flush with the switch, and the long string concatenations in readerHinweis run past the usual line width. Running the project's formatter over the tree rewrites these spots, which adds noise to unrelated changes. The code should be brought into the formatter's layout everywhere, with no change at all in behaviour or message text.

Today readerHinweis builds both the English and the German reader notice by appending std::string(downloadAdresse) at the end of a line that is already long. The switch over pruefeReader's Readerurteil in sucheBrowser puts its case labels at the same depth as the switch keyword. Neither form is wrong, but both differ from what the formatter produces. The other sources have the same drift: enums on one line, test tables packed several entries to a line, and continuation lines with odd indentation. So the fix is to apply the formatter to all of them, not to hand-tune this one function.

I am only moving line breaks and indentation. In readerHinweis I break before std::string(downloadAdresse) and leave each literal as it is, including the embedded "\n" and the runs of spaces before "Internet-Download-Address" and "Internet-Download-Adresse". Those spaces are part of the message that users see, so they must not change. In the switch I indent the case labels one level under switch. Each case keeps its assignment to d.browserOk, its call to meldung(p) and its break, and the comment on the ungeeignet case stays with that case.

Nothing else should change. No new test is needed, because the existing ones pin the behaviour down. The Readerpruefung table still checks every verdict, and the notice and document tests probably still compare the exact texts. If those tests pass unchanged and the formatter leaves the tree alone on a second run, the job is done.